Amounts of money are currently handled as doubles all the way from typed text to the Chinese capital words and the formatted figures. The fen a bill ends up showing therefore depends on binary rounding rather than on the digits the user typed, and text input passes through a double before it is spelled out. The capital-words conversion and money formatting should accept an exact fen-based money value. Typed amounts should be converted from their written digits, so that the words and figures on a bill always match what was entered. The existing double-based entry points must keep working.

Right now `AmountToCapitals(double)` does everything in one body. It handles zero and the out-of-range cases up front. It then turns the double into a string of fen digits, using a fast path: when `amount * 100` is below 1e12 and its fractional part is more than 1e-3 away from a half, it calls `llround`. Otherwise it falls back to `RoundedDecimal` and strips the leading zeros. After that it builds the words from those digits. The text overload parses with `ParseAmount` into a double and calls the double version, so even an amount given as exact text goes through binary floating point. `FormatMoney` only takes a double as well.

The word-building part only needs the fen digits as text, with no leading zeros. So I'll split that tail out into an internal helper, `capitalsOfFen(std::string_view)`. It keeps the existing `kMaxFenDigits` check and the rest of the logic as it is now. The double overload still does its own zero, range and digit extraction and then passes the digits to the helper.

The new `AmountToCapitals(Money)` has a short path. Zero gives 零元整. Negative or huge values give an empty string. For anything else, `to_chars` of `fen()` supplies the digits. I'm choosing this over converting Money back to double and reusing the old path, because that round trip would throw away the exactness the type exists to provide.

The text overload now parses with `Decimal::parse` and goes through `Money::of`. Past the range that the words can express, the result is still the empty string, so nothing visible changes there. What I need to confirm is how `Money::of` rounds a Decimal with more than two fraction digits. It should round half-up on the decimal digits, which is what the old `RoundedDecimal` path did.

I'm adding `FormatMoney(Money, bool)` next to the double version. It takes the magnitude of the fen, writes the integer yuan with `to_chars`, inserts commas every three digits from the right when `thousands` is set, and puts the minus sign first. It always writes exactly two fraction digits, derived from `magnitude % 100`. Negating the fen would overflow at INT64_MIN. That is probably unreachable if Money already caps huge values, but I should check `isHuge` and the constructors to be sure.

Other parts of the code move to the same type at the same time. `amountCells` gains a Money overload. `deriveAmount` now keeps a Money taken from the typed text and checks it with `isWithin`. `writeCells` takes Money, and `moneyInText` and `convertAtRate(Money, ...)` are being introduced. Those callers rely on the Money overloads of `FormatMoney` and `AmountToCapitals` declared here, so the header has to declare both alongside the double versions. Overload resolution on literal arguments will still pick the double versions, even if Money is implicitly constructible from an integer, because a standard conversion to double ranks above any user-defined conversion to Money.

Tests should cover several things. Zero should give 零元整 on both overloads. A negative Money, and one at or beyond the huge bound, should give an empty string. Text such as "0.005" and "1.005" should round from their decimal digits, not from the binary value. The double and Money overloads should agree wherever the double is unambiguous. `FormatMoney` with Money needs cases for "0.05", "1,234,567.89" with commas, the same value without them, a negative amount, and whole yuan showing ".00".